The end-to-end test harness can only launch the program with no command-line arguments. That leaves it unable to check that `--help`, `-h` and `--version` print their answer, exit cleanly and leave every file in the working directory untouched. It also cannot check that any other arguments are still ignored and the query still runs. Tests need a way to pass arguments to the program.

Today `run_with` builds a shell command of the form "cd work && (setup runner program redirections); echo $? > status". It takes only a prefix, a setup string and a stream redirection string, so the program is always started bare. The public entry points, such as `run_in_shell`, all go through it, so the natural fix is to thread one more parameter through `run_with`. That is cheaper than building a second command line elsewhere and keeps the status capture and subshell in one place.

I am adding an `arguments` string that defaults to empty, so existing callers are unchanged. When it is non-empty it is joined after the quoted program name with a single space and placed before the redirections. That order does not matter to the shell, as redirections still apply to the program. The text is handed to the shell as it stands, unquoted, so "--help extra" splits into two words. The header comment should say this. A thin public `run_with_arguments` passes empty prefix, setup and streams. The driver test should pin the exit status 0, empty stderr, the version line and the usage prefix. It should also pin an unchanged directory listing, and check that the extra-argument case still answers the query.